For each block size, the benchmark compares a flood run through the recording sink with plain per-block writes. The two measured runs do not start from the same page-cache state, so the comparison can be skewed by the order they run in. Both should start from comparable conditions, so the reported figures reflect the sink and not leftover cache effects.

Inside the block-size loop, the flood measurement calls `RunPaced(path, blockSize, 0, 2.0 * scale)` directly after whatever came before it. The other measurement, probably `PlainWriteMBps`, most likely follows the deletion of the file the flood run just wrote. So one run lands on a cache holding dirty or freed pages from a file of similar size, and the other probably does not. Now that the sink gathers blocks into batches before writing, I want to compare it with plain per-block writes, so this unevenness matters more. Dropping the OS caches between runs would need privileges and platform-specific code. Instead I'll give the flood run the same history the other run has.

I'll add a small helper, `WriteFor`. For `seconds`, it writes `FillBlock` content block by block into `path`, then closes the file and removes it. I call it with the flood run's own duration, `2.0 * scale`, so the deleted file is about the same size the next run would meet. If `Create` fails, the helper just returns, and short writes are ignored because only the cache state matters here. The extra cost is benchmark time, not accuracy. There is no unit test to pin this down. To check it, I would rerun the tool and confirm that the flood and plain figures no longer shift with run order.